The simulated cameras cannot go offline. A test or a capture replay that needs a camera to stop answering, and then come back either after a short network cut or after a restart, has no way to show it. Hosts need this to exercise how plugins handle lost cameras: what errors calls and logins return while the camera is gone, which alarms are lost, and whether old sessions survive. The outage should behave like the maker's SDK, including freeing a session on logout when the camera doesn't answer. Scheduled failures must still apply, so that replays return the same error values as the capture.

Today a simulated camera is always reachable. Logins at its address succeed, calls on its sessions are answered, and its delivery thread runs every queued alarm through the subscribed callbacks. Immediate deliveries go straight to `runCallbacks` in `deliverNow`. Nothing models a camera dropping off the network, so a plugin's handling of that case cannot be tested, and a capture that contains such errors cannot be replayed.

I want two operations on a camera: take it away, and bring it back with or without a reboot. While the camera is away, logins and session calls fail with a new `kErrorNoAnswer`. Logout fails the same way but still frees the session, as the maker's SDK frees its local session. After a network cut, the old sessions simply work again. After a reboot, they are dead: calls on them give `kErrorInvalidHandle`, they get no deliveries, and their logout succeeds. To end them I plan to use the session set's `endSessionsOf`.

Deliveries are the subtle part. `waitForAllDeliveries` compares handled tickets against queued tickets, so I can't just clear the queue. Instead I record a `droppedTickets` mark when the camera goes away, and advance it on every enqueue while away. The worker still pops each delivery and counts it as handled, but it skips the callbacks for tickets at or below the mark. That works because tickets are handled in the order they were handed out. Waiters still wake and the accounting stays consistent. `deliverNow` needs a plain away check. A delivery already inside a callback when the camera leaves is not interrupted; it completes.

Scheduled failures still count calls made while the camera is away or its sessions are dead. A capture taken against a real camera recorded whatever that camera's SDK returned, so a scheduled error has to win over the outage error for the call it targets. Beyond the simulator, the camera set and the public functions, the `ControlTable` gets the two new entries. They go at the end so that hosts resolving the table at run time find the older members where they expect them. I'll state that ordering rule in the header. The login and session call paths also have to consult the away and rebooted state; I still need to look at where they count calls, so the failure check runs before the outage check.

The test should drive one scenario through five cases. It subscribes a session, gates its callback on alarm 1, queues alarm 2, takes the camera away, raises alarm 3 both queued and immediately, optionally brings the camera back, raises alarm 4, and opens the gate. The alarms seen should be 1 in every case, plus 4 only after a network cut. After a reboot, 4 must not reach the dead session.

Then the test checks two channel-list queries on the old session, so a scheduled failure of the first call (error 42) shows up before the outage error. It also checks a fresh login, and a logout of the old handle that returns 0 with `kErrorNoAnswer` while away but 1 after a return. `liveSessions` should hold only the new login, confirming the logout freed the old session even when the camera didn't answer. A query on the freed handle should return 0.